In the XP visual style, the color picker bar is drawn like an ordinary popup menu. When it drops down, the menu's image-column strip is painted behind the color swatches. Its separators skip that column and stretch to the menu's right edge instead of spanning their own item. When the picker is torn off into a floating window, it still keeps the menu look instead of looking like a normal bar. It should look like a clean palette in both states.

Right now `OnFillBarBackground` sends any `CQMXPPopupMenuBar` to the menu branch. That branch fills with `brMenuLight` and then works out a column rect for the image gutter. `OnDrawSeparator` also treats any popup menu bar specially: it moves the separator's left edge past `MenuImageColumnWidth()` and stretches it to the client's right edge. The color bar probably derives from the popup menu bar, so it picks up both behaviours. Neither makes sense for a grid of swatches.

I'll test for `CQMXPColorBar` in the background routine before the popup-menu test, so the menu branch never sees it. The fill is a single `FillRect` over the clip rect, followed by a return. The brush depends on `IsTearOff()`: `brBarBackground` when floating, `brMenuLight` when dropped down, so it still matches the menu surface it pops out of. In the separator routine I'll exclude the color bar from the menu adjustment, so its separators keep the rect the item gives them.

I could instead override painting in the color bar class itself. But colours and brushes belong to the visual manager, and the popup-menu logic already lives here. The new check needs the color bar header included. I still need to confirm that `IsTearOff` exists and is public on the color bar. Tests should check both states: no gutter strip in the dropped-down picker, the bar background when torn off, and separators that are neither offset by the image-column width nor extended to the edge.